When a cashier opens a new receipt or calls one back for correction, the 预收 box does not reflect deposits the patient has already paid in. The amount has to be typed by hand. That invites mistakes, and a new receipt can be saved against a deposit ledger that has changed in the meantime. Cashiers need a 预交 entry in the system menu. 预收 should be filled from the ledger and locked while it comes from there, and the cashier should be told to recalculate when the deposits change before saving.

Today the main window header offers statistics, register, shift, modify, login and exit actions. There is no entry for deposits, and the 预收 box (编辑框24) is always editable, so nothing stops a ledger-derived sum from being overtyped. I am adding a depositAction accessor and member so a 预交 item can sit in the system menu next to 交班. I am also adding three methods. lockDeposit writes the sum, makes the box read-only and recalculates the balance. unlockDeposit returns early when the box is already editable; otherwise it makes the box editable again, clears it only when clearLedgerSum is true, and recalculates. isDepositLocked lets callers ask.

I am using read-only rather than disabling the box so the value stays visible. newReceipt has to reset read-only, or a lock would carry over to the next patient. A deposit-deduction object, which ReceiptModification and PrintCommand will share, drives these calls. Tests should pin down that unlockDeposit is a no-op when the box is not locked and that the box is unlocked after a new receipt.